Label helpers across the pages each build and style their own QLabel fonts by hand: copying the font, scaling or setting its pixel size, and toggling bold. The duplicated boilerplate drifts. Label font setup should go through the shared label utilities so every page styles text the same way.

In this file, detailHeading creates a plain-text QLabel, copies its font, multiplies the point size by 1.1, sets bold, and writes the font back before applying the colour stylesheet. Other pages repeat the same copy-modify-set pattern for pixel size and weight, sometimes adding word wrap or palette colour. The shared Labels header already offers sized-label and font helpers that other pages are moving to. Here the heading scales relative to the current font instead of using a fixed pixel size, so createSizedLabel does not fit. I want a scaledFont helper that takes the base font, a factor and a weight, and returns the adjusted copy. That keeps plain-text format, text and stylesheet untouched.

I include widgets/Labels.h, and scaledFont probably needs adding to that header if it isn't already there. A test should check that the heading's point size is 1.1 times the default and that it is bold.